The window's benchmark and the runner's benchmark hold their front ends against raw libpcsclite in different ways. The window times its whole tick (power-up, script, log and result) against a raw run that includes its own power-up. The runner compares only the card's script seconds against a raw run clocked after connection. Their ratios are therefore not comparable, and the window's figure mixes per-card overhead into a per-command cost. The window should be judged by the same yardstick as the runner: the script seconds the operator reads, against a 1.10 target. Its overhead around the script should be reported separately.

Today CompareRuns does its own rounds. It makes one warm-up call each to UtilityRunSeconds and RawRunSeconds, then alternates them. Each round divides the wall-clock time of WaitTimeTimerTimer by the command count and divides that by the raw per-command time. RawRunSeconds is called with its default, which includes power-up. The printed ratio, held against kTraceOffTarget of 1.25, therefore measures the card's script plus the power-up, the verdict, the log and the result. Against it stands a raw run that pays for its own power-up, and the two do not do the same work outside the commands. The event-loop turn is then added as a second ratio. The runner's benchmark answers a different question: its ratio is the card's script seconds against a raw run clocked after connection. Two front ends, two yardsticks, and the numbers cannot be read side by side.

The cleaner measure is what the operator sees. The window already writes the card's script seconds into PerformanceEdit, so I read that back after the tick. I keep the wall-clock tick and the show turn too. The struct gains a script field, and since it no longer returns only seconds, the function becomes UtilityRun. The script figure goes into the comparison. The rest of the tick, run minus script, is reported on its own line in milliseconds next to the show turn. That overhead is per card rather than per command, so dividing it by the command count, as the old code did, hid what it is.

Instead of rewriting the window's loop to match the runner's by hand, I want one shared helper, CompareWithRaw, that both use. It alternates rounds so drift cancels and runs the raw side without power-up. It also runs one extra round first and drops it, which replaces the explicit warm-up calls. A second helper, PrintComparison, prints the line, so the two outputs line up column for column. The front end is passed in as a callable returning script seconds. The window's callable records the tick overhead and show time into local vectors as a side effect. The runner's callable handles card insertion: it removes the previous card before inserting, except on the first call. Because the callable cannot return from main, its command-count check now exits instead. The runner drops its first process sample itself, since the helper only drops the first round of the values it collects.

Once script is measured against raw without power-up, 1.25 is a generous target for what should be near parity. So kTraceOffTarget becomes 1.10, matching the runner's new kScriptTarget. I leave the trace-on target at 1.35 for now. The header comment's first item needs rewording to describe the new measure.

There are edge cases. PerformanceEdit holds text, and toDouble yields zero if it does not parse. A zero would show up as an absurd ratio rather than fail, so the PASS check on TestResultEdit, which stays, is the main guard that the run completed. The text's resolution also bounds how fine the script figure can be. With many commands per card that should be fine, but it is worth confirming how many digits the window writes.

To verify, I run both benchmarks and check that they print the same line format, with the script ratios in the same range. I also check that the window's overhead line is plausible: positive, and in milliseconds rather than microseconds. With trace on and off, the script ratio should move while the power-up and result figure stays roughly steady.